The benchmark file builds its test image, the bytes written to and read back from the simulated chip, in two places: the adapter benchmark and the peer CH341 page-write benchmark. Each copies the same fill loop. If one copy is edited and the other is not, the benchmarks stop measuring the same data, and their numbers can no longer be compared. The image should be defined in one place, with a note on what it is meant to look like.

Right now BM_Adapter and BM_PeerCh341PageWrite each make a vector of Row.SizeBytes and fill it with uint8_t(i * 7 + 3) in an inline loop. The pattern itself is fine. Because the step is 7, every byte differs from the one next to it, so an address or offset slip in a driver shows up as a mismatch rather than passing by chance. The only problem is that two copies of it can drift apart. I'll pull the loop into a small free function, BenchImage, that takes a TChipRow, returns the vector, and carries a comment saying what the pattern guarantees. I'll put it beside ReadFloorUs and WriteFloorUs, which are the other per-row helpers.

Both callers can then hold the image as a const vector. From what the lines show, they only pass it to writes and comparisons, but I still need to check that neither benchmark changes Image inside its loop before I make it const. The image is built once, before the timed loop, as it is now. So the timing and the SimUs totals should not change. Row.SizeBytes and the formula stay as they are, which means the bytes are exactly the same and no test expectations move. A quick check is enough: the benchmarks should still build and produce the same simulated microseconds as before.